A lookup column in the data grid cannot be picked from a list. When the user presses the cell's drop-down button or shortcut, nothing opens; the other drop-down styles, the pick list and the calendar, work. The cell should open a small grid over the lookup dataset that takes its rows, titles, key, width and special row from the column and has the cell's current key selected. Accepting a row writes its key and display text into the record. If the user resizes the list or moves its columns, the column should remember that for the next time it opens.

Today DropDown in the inplace editor sizes the active list to the editor and then branches on the style. When FActiveList is FDataList it returns at once, with a FIXME saying the lookup grid does not exist yet. CloseUp has matching FIXMEs: one where the data grid should let go of its list source, and one where an accepted choice should write the key and the text. EditButtonMouseMove tests the pointer against the list's client rectangle. For a grid list that rectangle is wrong, because the titles and the special row sit above the data. The popup data grid now exists and the lookup grid header is available to include, so I can fill in all of these places.

On opening, I take the lookup dataset from Column->GetDropDownListDataSet() and the column's field. If either is missing I return before anything is shown. The list takes the editor's colour and font and the column's special row. Its height comes from GetDropDownRows(), capped at the record count, but only when the dataset is sequenced. If it is not, GetRecordCount is not a reliable number, so I treat the count as zero and keep the column's row count. I point FDataSource at the lookup set and set the key field from the field's lookup key fields and the list field from the column's lookup display fields. Auto-fit stays off while the list is configured and is turned on again at the end. The width follows the column: -1 means fit the columns, a positive value is taken as is, and in no case is the list narrower than the editor. Then I select Grid->FEditValue and hook OnColumnMoved so I can tell whether the user reordered the columns.

I follow the pick-list pattern for the user's own sizing. After the list is placed, I show the size grip when the column allows sizing, redo the height for the list's real row count, and clear the sized-by-user flag. That way only a drag made after opening counts. In CloseUp I read the key value first. If the user sized the list, the row count and width go back to the column. If the columns moved, the special row's cell texts go back too. Once the list is hidden, I turn auto-fit off and clear the list source, so the popup does not keep a link to the lookup dataset. The existing code then clears FDataSource.

To accept a choice I reuse the grid's lookup helper, which probably resolves the record's key fields. The write happens only when those keys can be modified, the selected field can be modified, and the column allows editing. I put the dataset into edit mode, and only if the data link is then editing do I mark it modified and store the value and the text in the grid's edit buffers. The editor's text is set and selected in either case.

For the mouse-move hand-off I use the list's data rectangle when the data list is active. That way a drag from the button only reaches the list when it is over actual rows.

Tests should cover these cases: a lookup cell opens with its current key selected, and accepting another row changes the key field and the shown text. A read-only column or a read-only key field leaves the record alone. Resizing persists rows and width to the column, and moving columns persists the special row. After close-up the list has no source. Tests should also check the height cap for a short, sequenced lookup set.